The clean-data path of the Aroon sweep is slower than it needs to be. The loop over rows without a NaN is built for the baseline instruction set only, so processors with wider vector units gain nothing from them. Its running first-maximum folds also carry extra register copies and a mask-widening step on their dependency chain. I want this short-window path to run at the widest instruction set the machine supports, with tighter folds. Results must stay bit-identical, including which row wins a tie.

Today `first_max` compares `later > earlier` over the whole pair. That gives a mask where only lane 0 means anything. It then broadcasts lane 0 of that mask with a shuffle and blends the two pairs bitwise. The shuffle sits after the compare, on the fold's serial chain, so every step pays for the compare and then for widening its result. Comparing already-broadcast values gives the same answer: splat lane 0 of each input first and compare those, and both mask lanes come out whole. The splats of `earlier` and `later` don't depend on the previous compare, so they can overlap with other work. Strict `>` is kept, so on equal values the earlier pair still wins. Lows still enter negated. NaN rows never reach this function, because `clean_aroon_rows` stops at the first NaN.

The bigger gain is building `clean_aroon_rows` for the best ISA. `simd::dispatch` with the `KORVA_LANES` lambda is the obvious route. For the body to be compiled under each target, `clean_aroon_rows` and `first_max` have to inline into the lambda. If they stay ordinary out-of-line functions they are compiled once, for the baseline, and dispatch does nothing. So both get `[[gnu::always_inline]]`, and `clean_aroon_rows` becomes `inline`. The `Value` functor is captured by reference and inlines too. The lambda's ISA tag argument goes unused, since the body's operations are the same at every width.

The handoff to the trackers at `k` does not change. A test should compare the outputs with the scalar tracker path across several ISA levels if the harness can force them. It should cover windows up to `kShortWindow`, tied highs and lows where the earliest row must win, and a NaN at various positions, including row 0 and the last row.